The sound output test records the null sink's monitor with a recorder class that lives privately inside that one test file. Its sink name ("vexo_null.monitor") and its 10 ms fragment request are fixed inside it. Other tests now need to record what a PulseAudio sink actually plays too, for example to check that sound written at the start of a stream is not lost. The recorder should be shared test support, with the sink and fragment length chosen by each caller. The existing sound output test must record exactly as it does today.

Today the recorder is a local class in this test file. It opens its own threaded main loop and context against the test server, so recording and playback never wait on each other. It records the left channel of "vexo_null.monitor" and asks for 10 ms fragments with PA_STREAM_ADJUST_LATENCY. It stamps the first sample's wall time with the earliest estimate seen, and it counts holes as silence. Everything a caller needs is on it: connected, holes, WaitReceiving, WaitRecorded, and Take with its At. The problem is only where it lives and what it hardwires. The sink name and the fragment size are literals in the constructor, and the format comes from this file's kRate and kChannels.

The Pulse device is being changed to ask for a 200 ms target length instead of letting the sink read up to two seconds ahead. Audio written after that gap would be lost. Probably more than one test will want to hear the monitor to prove that, not just the sound output test. Copying the class would duplicate subtle timing logic: the earliest-estimate rule for firstAt, the hole counting, and the warning that a fresh sink has two seconds of silence queued before anything arrives. So I am moving it into a support header next to the pulse server helper, as test::TMonitorRecorder in the same namespace as TPulseServer.

I considered keeping the old constructor signature and defaulting the sink and fragment. I would rather pass both explicitly: the server address, the sink name whose monitor is recorded, and the fragment length in milliseconds. The sink name is a property of how each test's server is set up, and the fragment size decides how closely arrival time matches play time. Neither should be a hidden choice. Here the call becomes MonitorRecorder recorder(server.Address(), "vexo_null", 10). The recorder appends ".monitor" itself, so this test behaves exactly as before. I keep a local alias, using MonitorRecorder = test::TMonitorRecorder. That way PlayRecorded's MonitorRecorder::Take parameter and the ToneCheck code read unchanged, matching how PulseServer is already aliased.

The moved class cannot lean on this file's Clock, kRate and kChannels. The header must define or include its own clock alias and sample format. Those need to match what the tone checks here assume: S16LE, with the left channel taken from interleaved frames. I need to check that the constants in this file still agree with the header's, or derive them from one place. Otherwise a mismatch would silently scale FrameTime. The libpulse includes that only the recorder needed may become unused here. The note at the top about libpulse creating mutexes lazily still concerns this file, so it stays.

Edge cases carry over with the code, not new ones. If connecting fails, the destructor must still stop and free the loop with stream left null. WaitLocked gives up after 5 seconds. The fragment bytes come from pa_usec_to_bytes of the requested milliseconds for the stream's spec, so a caller asking for a different fragment gets a proportionally different latency window.

For testing, the existing SoundOutputTest cases are the pin. With "vexo_null" and 10 they must pass with the same timing tolerances as before, which shows the move changed nothing. The new audio-thread start-margin tests use a fake device and do not need the recorder. A later Pulse-level test can construct the shared recorder with its own sink and check that the first written samples reach the monitor.